The test for whether a blit or effect is drawn by Direct3D as a quad or done on pixels is written out twice, once in the rotation code and once in the effect mapping code. The two copies can drift apart. There should be one shared definition that both use.

Right now the rotation code and the effect-mapping code each define their own TakesQuadRoad. Both copies have the same body: a quad is used when the destination has a lpDT that is a render target, and the source has a lpDT whose dtMemoryType is not DTMEMORYTYPE_SYSTEM. Anything else goes down the pixel road. The two copies match today, but any change to the rule would have to be made twice.

I'm moving the single definition next to DTMakeQuad and DTNeedsClear, since those already describe how a quad is drawn. I'm declaring it in the header beside DTNeedsClear, with the comment merged from the two local comments. Then I delete both local copies. They probably sit at namespace scope, so a duplicate left behind would clash with the header declaration. I need to check that both callers include that header. The body stays exactly as it is, so behaviour shouldn't change. A test should check the four cases: no lpDT on the destination, a destination that isn't a render target, no lpDT on the source, and a system-memory source. Each of those should take the pixel road.